Today the data-table screen's logic only handles leaving the screen. "To Control Screen" and the close box give the link back to the control screen and restart its status poll, and that is all. Nothing else on the window is backed by logic: it cannot read the whole table from the controller, write it back, stop a transfer, clear the table, or save and load it to a file. The screen's logic needs to own the table, its transfer status, its file list and file name, and both transfers. While the window exists, it should also be the one that reads the replies the table screen owns. This makes the window usable and testable.

At present TableScreen is a thin QObject holding Module1 and timer2. It offers only Command1_Click, which hides the window and keeps it, and Form_Unload, which discards it. Both return the link to the control screen with a poll period of kPollPeriodAfterReturn or kPollPeriodAfterClose. The table window's other controls have nothing behind them. The read and write logic now exists as TableRead and TableWrite, but nothing owns them or drives them from the window's buttons and timers.

I am making TableScreen the per-window owner of that state. It holds a DataTable, a TransferStatus for Label17, the tmrTokei and tmrWrite timers, FileLists for the drive, directory and file lists, and the file name. It also holds a TableRead and a TableWrite built over those members. The constructor now needs the command channel, the reply dispatcher and a message seam on top of module and timer2, plus the timer mode for the two timers. That many references would make the constructor long and easy to call in the wrong order, so I pass them as a single Links struct. TableScreen also implements TableReplyBranch. ApplyTableReply presumably forwards to the read, which decides whether the block is the reply it is awaiting. I will probably register with the dispatcher in the constructor and unregister in a new destructor, so a discarded window cannot still receive replies. That needs checking against ReplyDispatcher's API.

Read and write share Module1's TableItemType and TableItemIndex counters, so starting one while the other runs would corrupt both. The click handlers therefore go through refuseWhileOtherTransferRuns, which shows a caution through the message seam rather than a modal box, so tests can observe it. Command2_Click ("R/W Stop") and leaving the screen both call stopTransfers. Clear, Save and Load probably need the same guard. TableRead::start expects the caller to clear the table when that is possible. The file name is exposed with a setter and a fileNameChanged signal so the txtFileName widget can follow it, and File1_Click sets it from the file list.

Other parts need to change too. The window code must construct TableScreen with Links and wire its widgets to the public members. Callers of the old two-argument constructor need updating. Tests should pin down several things. A read or write started while the other runs is refused with a caution. Stop halts both timers. Leaving the screen still restarts the poll at 100 or 20 ms. Replies reach the read only while the screen exists. Save followed by Load round-trips the table. Clicks on the real widgets reach these handlers.